Directory read-ahead on POSIX only kicks in once reads are judged to wait for the device. When everything is cached it does nothing. Even when it runs, it only warms the kernel cache, and the walk still reads every directory itself, one after another. Large trees therefore list no faster than a plain serial walk. Reading ahead should happen all the time. It should follow the walk's own order into subdirectories and keep what it read so the walk can take it. The walk must still see exactly what it would have seen reading alone.

Today PosixFileSystem::ReadDirectoryAhead returns at once unless ReadsWaitForDevice() holds. When it does run, it hands the host path to a DirectoryReadAhead built with no arguments, and that reader simply opens the directory and runs getdents64 into a throwaway buffer. ReadDirectory then does all the real work on the walk's thread. It opens the directory, times the first getdents64 to feed NoteRead, and builds a DirectoryRead out of the RawEntry and Descriptor types that are private to this class. Nothing the helper reads is reused, so the cached case gains nothing, and every directory costs one serial open and read.

I want the read-ahead to produce real DirectoryRead results that the walk can take. That means DirectoryRead, RawEntry and Descriptor have to move out of this class into their own header, platform/posix/directory_read.h, so the reader threads can build them. The timing heuristic has to move as well. Reads will now happen on the helper threads, so DirectoryReadAhead takes a callback, and this class passes a lambda that calls NoteRead. readAhead stays the last member, so its threads join before readBuffer and the other state go. ReadDirectoryAhead always queues now: it asks for one thread while reads are cached and kThreads once they wait for the device. I also add DropDirectoriesAhead, which clears the queue, so a finished or abandoned walk does not leave stale reads queued.

Correctness is the risky part. A read taken from the helper must only be used if the directory is unchanged since it was read; otherwise the walk reads it again. The header's StillAsRead check covers this. Tests should pin down four things. A directory changed after it was read ahead still lists its current contents. Subdirectories come through in the walk's order. Dropping queued work mid-walk leaves nothing that gets served later. Destruction while reads are in flight must still join cleanly. NoteRead may now be called from several threads, so how its state is synchronised needs a look.